Deep Mandelbrot views, those past a double's resolution, are not rendered in bands by the off-screen renderer. Only shallow views get bands, so a large deep image, or a deep image with anti-aliasing, has to be built whole at full size. That can use a lot of memory. Deep views should build in bands like any other view and give the same result. The benchmark should also measure this. It should render a deep view in small bands, plain and with 2 x 2 samples, beside the same view built whole, so the cost of banding deep images can be read against the whole build.

The benchmark file already covers anti-aliasing of the default view and a 4096 x 4096 poster built in bands of 16 MB beside the same image built whole. That poster case exercises only a shallow view. Until now `BuildsInBands` refused deep views through `NeedsDeepView`, so the renderer fell back to a whole build for them and there was nothing banded to time. Now `BuildsInBands` accepts deep views, and `BuildRuns` hands a band's runs to `BuildDeep`. I want a benchmark that shows what banding costs when every band reads the shared reference orbits and the shared budget of own references.

I'll add `BM_DeepPoster`. It takes two arguments: whole or bands, and samples per side (1 or 2). It renders a 1024 x 1024 view centred deep in the seahorse valley with a half-size of 1e-30, which is far past a double. The centre must be set both as a double and as the digit strings (`m_centerXDigits`, `m_centerYDigits`), because the deep path reads the strings. I'll fix the iteration count at 20000 and set `m_iterationsSet`. Otherwise `DeepIterations` probes and picks a count, and with its new cache of chosen counts a first run could differ from later ones. The fixed count makes every run do the same work.

The banded case goes through `RenderOffscreen` with an `OffscreenJob` of 1024 x 1024 and n samples. I'll set `bandBytes` to 4 MB so the image really splits into several bands rather than one. The whole case sets the canvas target to 1024·n on a side and runs `RunBuildSteps` with a rebuild, which matches what `BM_Poster` does. A deep build at 20000 iterations is slow, so I'll run each case exactly once. I'll report real time together with process CPU time, because the deep path is threaded and the machine may be shared. The label needs to join two parts, so I'll include `<string>`. The header comment should mention the new case.

A benchmark checks nothing for correctness. That belongs to the offscreen tests, which now add deep seahorse and deep Julia views to the list that must give the same bytes in bands of any height as a whole build. They also assert that each view builds in bands and has more than 20 colours, so a flat image can't pass by accident. Here I only need the four combinations to finish, and the banded time to be comparable to the whole build rather than a multiple of it from recomputing orbits per band.